The access specifiers in the song renderer header (`public:` and `private:` in `SongRenderError` and `SongRenderer`) sit flush with the class keyword. That does not match the indentation style wanted for the project, so formatting checks and diffs stay noisy. The classes should follow the house style. Behaviour must not change.

Inside the `vx` namespace, `SongRenderError` and `SongRenderer` write their `public:` and `private:` labels at column zero relative to the class body, while members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class line and the members. This is whitespace only, so the only fix is to re-indent those three labels. Nothing about the declarations, the comments or the inherited `runtime_error` constructor changes.

Doing this by hand in one header is fine. The lasting fix is probably a formatter setting such as an access-modifier offset, so other headers get the same treatment. Those need a look, because the style should be consistent across the project rather than only here. No behavioural test applies. What should hold is that the code still compiles unchanged and that a formatter check passes on this file.